When the app starts with no sound device, or one that will not open, the engine quietly plays to nothing. Observers never hear about it the way they hear about a lost output. The user should be told why there is no sound. They should also be told once the device does open later.

Today the delegate interface has `audioOutputLost` for an output that failed while it was in use, and `audioOutputRestored` for its return. Nothing covers an output that never opened at all. At startup `Program` passed `&outputProblem_` into `platform::makeAudioDevice` to catch that case outside the engine. Now the device is opened off the main loop, so the engine learns of the failure itself, through an event, and it has to tell its delegates. I want a separate `audioOutputNotOpened(message)` callback and will not reuse `audioOutputLost`. The wording and the meaning differ: nothing was ever lost. `audioOutputRestored` then covers both kinds of recovery, and I'll document that.

The new virtual gets an empty default, like the others, so existing delegates still compile. Inside SoundBox, not-opened should be told once and then looked for on the same watch interval that a lost output uses. The program needs a small delegate that shows the message and clears it on restore. Tests should check that a failed open logs one "notOpened" entry, with no "outputLost" entry. They should also check that a later successful open logs "outputBack".